The finale screen carries its own copies of the title screen's text typewriter and of the code that loads the title picture, palette and font. Any fix to the typing or to the loading has to be made twice, and the copies can drift apart. The finale should share that code with the title screen while keeping the behaviour of both screens exactly as it is now.

Right now `type_finale_text` repeats the loop of `type_text`. Before each character it checks the keyboard. A '#' calls `scroll_text_window` and resets the cursor. Other characters are drawn with `draw_title_glyph` at x = 80 + 8 * cursor, y = 191, 8 rows, but only while the cursor is below 26. The two loops probably match in everything except the key check, though I still need to compare the drawing lines. The key checks do differ. The finale stops on any key: it reads one byte, so an extended key gives up only its first byte, and it returns 1. The title stops with 27 on Escape, and with 59, 60 or 61 on F1 to F3 after setting `game.play_mode`. Any other key it reads and drops. `run_finale_screen` also opens "data\title.raw" and "data\title.fnt" inline, just as the title's loader does.

Since only the key check differs, I'll make one typewriter that takes a function pointer for that rule. Each screen keeps its own small rule. A pointer reads more clearly than a mode flag and keeps the `game.play_mode` side effects inside the title's rule. The title loader sits in an anonymous namespace, so it has to come out of it and be declared in the header, next to the typewriter. Tests should check that the finale returns 1 on a key and 0 when the whole text is typed, that the title's return codes and `play_mode` settings are unchanged, and that the finale loads the same palette, picture and font.